Names and text in Shift-JIS that contain half-width katakana currently pass through the LaTeX escaping unchanged, and pLaTeX cannot print those bytes. Bytes that are no character in code page 932 (for example 0x80, 0xA0, 0xFD, 0xFE, 0xFF) also pass through, and pLaTeX stops on them. Half-width katakana should come out as their full-width equivalents, with a following voiced or semi-voiced mark joined to its kana where code page 932 has a joined character. Bytes that are no character should become spaces, so the chart always compiles.

Today latexSafe treats the half-width katakana range 0xA1 to 0xDF as single bytes. That part is right, since the backslash after ｿ is still escaped as \textbackslash{}. But it copies those bytes into the output as they are. Bytes that lead nothing, such as 0x80, 0xA0 and 0xFD, are copied unchanged as well. The existing rows pin exactly that behaviour. pLaTeX cannot typeset any of these bytes, so a chart whose data holds a half-width name or a stray byte breaks the build.

I keep the single-byte handling and change only what gets emitted. Each half-width kana maps to its full-width double-byte form, including the range ends: ｡ becomes 。 and ﾟ becomes ゜. When the next byte is ﾞ (0xDE) or ﾟ (0xDF) and code page 932 has a combined character, I emit that one character instead of two: ﾀﾞ becomes ダ, ﾊﾟ becomes パ, and ｳﾞ becomes ヴ. A mark that joins nothing, as in ｦﾞ or a mark on its own, becomes a standalone full-width ゛ or ゜. Leaving out the join would still compile, but typical names such as ﾔﾏﾀﾞ would print as ヤマタ゛, which reads wrong.

Bytes that are no character now become a single space each. That matches how a lone lead byte at the end already becomes a space, and it keeps the chart compiling instead of failing. The ASCII specials between these bytes must still escape normally, so ~, _ and $ still need to come out as {\ttfamily\char126}, {\ttfamily\char95} and \$. The tests should pin down four things: the full-width mapping at both range ends, joined names, marks that join nothing, and the full set of non-character bytes, now including 0xFE and 0xFF.